Editing resource lines in a work's item grids can leave the project half-changed. When a delete or an insert of a line moves other lines' order numbers and one statement fails, the earlier statements stay written. The result is a gap, a duplicate position, or a shift with no new line. Single-field edits, renames and replacements also report success even when the database refused the update, and then recompute anyway. Each command should either apply fully or leave the data exactly as it was, and should report failure honestly so callers don't show a change that never happened.

Right now every write in these resource-line commands except the plain rename sits inside a scoped `Transaction tx(ctx.db)`. The scope ends and the work is kept whatever happened inside. Other code that uses the same guard shows how it behaves. The statistics writer calls `tx.commit()` after a failure and then deletes its own rows by hand. The catalogue code also cleans up half-keyed rows itself. So the guard gives no rollback. On top of that, `setResourceValue`, `replaceResourceLine`, `renameResourceLine` and the zero-quantity path of `deleteResourceLine` ignore what `ExecSQL` returns. They run `recompute` and return success even when the update was refused.

The multi-statement cases are where data actually gets damaged. Deleting a material line in `ItemLines` removes the row and then runs `PX=PX-1` over the following lines of the same item and kind. If the second statement fails, the item is left with a gap in its order. `insertItemLine` looks up the owner in `B3J`, shifts, and then inserts. If the insert fails after the shift, the positions have moved for a line that doesn't exist. For these I want a guard that rolls back unless it is explicitly committed. I use `AllOrNothing`, the same guard the catalogue, statistics and work-deletion code now use. Each command commits at the end and treats a failed `commit()` as a failed command. I expect the commit to refuse when a statement inside the guard failed, even in the delete path where the two `ExecSQL` results aren't checked one by one. That behaviour of `AllOrNothing` still needs a look before I rely on it. If it doesn't hold, those results have to be checked directly.

For the single-statement edits I drop the transaction entirely instead of swapping the guard. One UPDATE is already atomic, so wrapping it only adds noise. What these edits actually need is to check the `ExecSQL` result and return early, false or -1, before calling `recompute`. `renameResourceLine` can return the update's result directly when the line isn't in the machine area. For the machine-area case, which also writes `HSDWYL` from `GetExpPerCoe(name)`, it checks the result and only then recomputes the machines grid. `replaceResourceLine` keeps its two SQL variants but collects the result in a local flag.

`insertItemLine` has an ordering detail. `ctx.db.lastInsertId()` must be read right after the insert, before committing, because other statements could disturb it afterwards. Also, `ctx.marks.itemMaterials = kMarkChanged` should only be set once the commit has succeeded, so a rolled-back insert doesn't mark the materials as changed. The early `return 0` paths, such as an empty owner lookup or a refused insert, now roll back automatically when the guard goes out of scope. Callers already treat 0 and -1 as failure, so the return contract stays the same.

Across all commands, `recompute` has to run only after the data has really changed. Otherwise the derived totals would be recalculated from an unchanged state, which is harmless but wasteful. Worse, the caller would believe the edit took effect.

A test should follow the pattern the library tests use: create a temporary trigger that raises ABORT on the second statement of a command. For deleting a material line, refuse the update on `B3Y_B` and check that the row is still there, the `PX` values are unchanged, the function returns -1, and the database is not left inside a transaction. For `insertItemLine`, refuse the insert on `B3Y_B` and check that no order shifted, the result is 0, and `itemMaterials` was not marked. For the single edits, refuse the update and check that the result is false.